The command-line measure tool keeps its own copy of every per-file figure: path, file name, sample rate, length, integrated loudness, peaks, error text and the rest. It also has its own private field list for JSON and CSV. That list already differs from what the app records per file, and it will drift further as either side changes. I want the command line to describe a file with the same per-file record the app uses, and to write the same named fields. The CSV should gain a folder column right after the file name. The verdicts, table rows and album results must stay as they are.

Today `MeasureResult` holds the per-file figures as its own members: `path`, `fileName`, `measured`, `errorText`, `sampleRate`, `channelsMeasured`, `lengthInSamples`, `durationSeconds`, `integratedLufs`, the left and right true peaks, `samplePeakMaxDbfs`, `loudnessRangeLu`, `isMono`, `negativeCorrelationSeconds` and the momentary and short-term histories. The output code builds a local `Field` struct with number, text, flag and list kinds from these, and JSON and CSV both read it. The app records the same facts about a file in its own structure. So the set of figures, the field names and the number formatting exist twice. The CSV header currently begins "kind,path,fileName,measured,errorText,", and it has no folder, which suggests the two sides have already drifted.

I'll give `MeasureResult` a single `record` member that holds the shared per-file figures. Only what belongs to the command line stays on `MeasureResult` directly: `kind`, `files` and `filesMeasured` for albums, `channels`, `surroundTruePeakDbtp`, `preciseTruePeakDbtp`, `maxMomentaryLufs`, `maxShortTermLufs` and `truePeakOverCount`. I could instead have `MeasureResult` inherit from the record, or copy the figures across at output time. Inheritance would hide which fields are shared. Copying keeps two places to update. Composition makes every use spell out `record.`, which is noisy, but it makes the split plain at each use. The `Field` machinery leaves this file, probably for a place the app's export can use as well. The header order then comes from one list, and that list puts `folder` after `fileName`.

`AlbumMeasurement::add` has to follow. It reads `file.record.measured`, `sampleRate`, `durationSeconds`, `lengthInSamples`, `channelsMeasured`, `isMono`, the peaks, `negativeCorrelationSeconds` and both histories through the record. It writes the album's sums into `album.record`. The surround, precise, over-count and correlation-block bookkeeping stays as it is. The album tests change in the same mechanical way, for example `r.record.integratedLufs` and `missing.record.errorText`. The code that runs the meter over a file and fills a `MeasureResult` probably needs the same treatment and still needs a look. So does anything else that reads these members, such as the table printer and `verdict`.

A few edge cases need care. A failed file has only `path` and `errorText` set and must still print "FAILED  broken.wav: " followed by the error. An album whose files run at different rates carries `sampleRate` 0.0 in its record. An album's error text, such as "1 of 3 files could not be measured.", now lives in `album.record.errorText` and must still end its table row. An `integratedLufs` of -200 must still leave the PLR cell as "-" and omit `peakToLoudnessLu` from the JSON. The precise true peak stays outside the record, and the verdict still goes by it when asked. The folder value for a file given as a bare name like "a.wav" is probably empty. I need to check that it comes out as an empty CSV field and not a missing column.

The output tests get the same renames through the `measured` helper and the individual cases. The one real change in expectations is the CSV header, which must now start with "kind,path,fileName,folder,measured,errorText," and still end with ",target,threshold,verdict". Every other assertion stays the same: cells under "File" and "PLR", JSON values, the per-channel true peaks "-1.2 -3 -1.2", and the album's precise peak of -0.5. That is the point. Moving the figures must not change a single printed value.

The tests should pin down three things. The header order, because it is the contract with anyone parsing the CSV. The failed-file and album rows, because they read `errorText` and `sampleRate` from the new place. And the album sums, matched against files joined end to end, so that `add` still reads each file's record and not a default one.